When a gerund follows the preposition "to" and has its own object right after it, the translation is wrong. "equivalent to starting the program" should become "het starten van het programma", a nominal gerund with "van". Today it does not. Other prepositions already get the nominal rendering, and "to" should get it too. A lone -ing word after "to" must stay untouched, because it may be a name or adjective, as in "trickled down to testing".

In NominalGerundRule the afterPreposition condition requires the previous word to be tagged as a preposition, or to be a single bare word. It also requires EndsInNominalGerundPreposition to accept that word's form. That check probably does not cover "to", since "to" so often marks the infinitive. So "to" plus a gerund plus its object never takes the nominal form. Adding "to" to that preposition list would be too broad. It would also catch lone -ing words after "to", which may be names or adjectives.

Instead I add a separate gerundAfterTo test and OR it into the preposition check. It needs s ≥ 2 and s < WordCount − 1, so a next word exists. It needs Form(s−1) == "to" with LastGC "p", which depends on the other rules keeping "to" as a preposition before a gerund. It needs Form(s) != Lemma(s), so an inflected -ing form counts but a base form ending in "ing" does not. It needs the next word to be an article ("t") or an adjective ("a"). Tests should cover "equivalent to starting the program", a lone "to testing", and a base-form -ing lemma.